The REST route handlers and the app builder that wires them together sit in different namespaces and all take the whole application state. The API layer should live in one namespace and depend only on what it actually needs, such as its own settings, so that it stays decoupled from the rest of the app and its config.

Today the pairing route lives in ekke::routes. It takes an AppState and reads the listening port from state.config->port. Its sibling route files do the same, and build_app sits in plain ekke, where it has to qualify calls as routes:: and api::. The API code reaches into the whole application config through state.config, including the nested limits. That ties every handler to the full config layout. I am moving everything into ekke::api and giving handlers an ApiState. The port then comes from state.api_settings->port, and the same holds for max_agent_runs and mcp_sessions.

Renaming one field at a time inside AppState would still leave the coupling in place, so I am switching the type instead. The net_interfaces include now uses its util/ path, which probably means that header has moved and still needs a check. Every declaration in routes.hpp must agree with its definition, or the build breaks at link time. A test should confirm that GET /pairing still answers 403 for non-local requests, and that for local ones it returns the configured port, the token and the pairing IPs.